A copy of an older database that a user saves under a future day's backup name is taken for a real automatic backup once it gets written on that day. This happens, for example, when the user connects the copy to look at it. The copy can then stand for that day's backup or be rotated, and the real backup of the current data is put at risk. Such a file must stay the user's, even after it is written on or after the day it names.

Right now `writtenOnOrAfter` accepts the day from a backup name only when `LocalDayWritten(file)` falls on that day or later. That is the modification time. It tells a backup apart from a copy made earlier under a coming day's name, until the copy is written. Connecting the database rewrites it on the named day, and from then on `AutomaticBackupDayOfFile` and `IsAutomaticBackupTwinFile` treat it as a backup. The fix is to compare the file's creation day instead: `LocalDayMade`, with the same comparison against the named day. I rename the helper to `madeOnOrAfter` and update both callers.

A backup the user copies back gets a new creation date on or after its name's day, so it still counts as a backup. On file systems that keep no birth time, how `LocalDayMade` behaves still needs a look. The header and class comments that say "written on that date or later" should be changed to say "made" instead. The test should make a backup on day one, then make a copy under tomorrow's name and set its write date to tomorrow. On the next day's shutdown it should check that the real backup and the copy keep their bytes, that only those two files remain, and that under a daily frequency the "name taken" failure message names the copy. It should skip when no birth time is kept.